The day-curve point format and its helpers (packing and unpacking 8-byte points, second-of-day, start-of-day) live inside the history-engine manager and its header. Code that only needs the curve format, such as the SQL history-form chooser, has to pull in the whole engine interface. The curve format should be usable on its own, without dragging in the manager and writer interfaces.

Right now the history-engine header declares the day-curve constants, the little-endian static_assert, the DayCurvePoint struct and the four helpers next to the writer interfaces. This source file holds their definitions: PutDayCurvePoint and GetDayCurvePoint memcpy the second and value four bytes each, SecondOfDay adds up hour, minute and second, and DayStart rebuilds the CTime at midnight. That is why it includes <cstring> and time_value.h, which the manager code itself does not need. Code that only uses the curve format, like the file with ChooseSqlHistoryForms, still includes history_engine.h.

I'll move the declarations and definitions as they are into a separate day-curve header and source, change nothing in how they behave, and have history_engine.h include the new header so existing users still compile. The SQL-forms file can include only the day-curve header. With the helpers gone, this file loses <cstring> and time_value.h, and its top comment should say where the helpers now live. The build file probably needs the new source added. The existing curve round-trip and second-of-day tests should pass unchanged. A small test that includes only the new header would confirm it stands on its own.